The quiet-search certificates carry more surface than they need. There are two `v2difSurelyQuiet` overloads where one is just a thin forwarder to the other. The header comment on `QuietSearch` misstates that the search gives the inverse squared sine exactly, when it is a bound. Related helpers duplicate each other in the same way. I want a single entry point, comments that state the guarantees accurately, and no redundant wrappers, so callers and tests cannot drift apart.

Today the header declares two `v2difSurelyQuiet` functions. One takes `S`, `P` and both edges. The other also takes a `QuietBounds` and tries the quick form first. The plain one only forwards with `QuietBounds{}`, so it adds nothing but a second name to keep in sync. I will drop it and make the bounded overload the one documented entry point. Its comment should absorb the old description ("its two searches and its own check") and say that `QuietBounds{}` means no bounds. Callers of the plain form must pass `QuietBounds{}` explicitly. The two-edge test's "plain" case is one such caller, and any others still need checking. The `QuietSearch` comment also needs correcting. The quick form only guarantees that `invSinBeta2` times the squared sine is at least 1, so both fields are bounds, not exact values.

Alongside this I am folding similar duplication elsewhere. `yzLineMissesStrip` is only a wrapper over `YzStripFrom`, so its documentation moves to that class. `FindQuietBounds` should check each edge through `edgeOfTheCall` against the bounds it computes, rather than comparing ends by hand. RAYDIF can reuse the cached field images. The tests repeat an angle-gap computation three times, so a shared helper fits. The tests should still show that the bounded and unbounded certificates agree with the searches, including the empty-bounds path.